When the conversation tool shows a message, it says nothing about the reply thread that message belongs to. It should show which message starts the thread and the other messages in it, and should name their senders cheaply. Without this, a reply is read out of context.

The reader class is a thin facade. It forwards to its people tables and its message tables. It already exposes messageThread, which returns a thread's messages, and nameOfHandle, which looks up one handle. It offers no way to learn which message starts a thread. It also has no way to resolve a handful of sender handles at once. The get_conversation code now needs both: it needs the originator to flag "is_originator" on each thread entry, and it needs the owners of a few handles for labelling senders.

The lookups themselves belong in ShadowMessageTables::threadOriginatorOf and ShadowPeopleTables::ownersOf. So I only add forwarding methods here, in the same style as messageThread and nameOfHandle. The header needs matching declarations.

When a message replies in no thread, threadOriginatorOf returns nothing. The caller then falls back to the anchor's own guid. The people-side lookup returns an empty map when there are no handles or no people tables.

Tests should check two things. The forwarding should give the same results as the underlying tables. An unknown handle should simply be missing from the returned map.